The settings store tests have grown long and repetitive. Nearly every test spends two lines creating a file before it opens a store. Several tests check the same behaviour twice, and some tests exist only to cover one extra value. Some checks look at internal fields, such as the UTF-8 flag, rather than at what a user sees in the file or in the values read back. I want a shorter, flatter test file that still pins down the behaviour that matters. That behaviour covers reads and their fallbacks, NUL bytes, text encodings, path rules, reloads, suppression, and how saving works.

Right now almost every test starts by building a path and then writing the initial text with WriteFileText under an ASSERT_TRUE. The temp tree helper can create the file and hand back its path in one call, so I'll use that everywhere a starting file is needed. The local Bytes template exists only so literals can carry embedded NUL bytes. std::string_literals does the same job with an `s` suffix, so the helper can go.

Some tests can be folded together. NewFileOfUnsignedIntegersAndSignedLists mainly shows that an unsigned value is written as an unsigned decimal. UnchangedTextIsNotWrittenAgain already ends by writing a new value and reading the file back. If that last value becomes static_cast<uint32_t>(-1), the final check covers both, with Opt=4294967295. The signed-list round trip drops out with that test. I still need to look at whether WriteListValue and ReadListValue are covered somewhere else. EmptyPathUsesDefaultsAndNeverSaves joins the end of SetPathRules, because the store's path is empty after the last case anyway. To make "never saves" concrete there, I'll check that the temp folder still holds only existing.INI once everything has run. That also proves that none of the refused or missing paths produced a file.

The read table shrinks to the cases that are about fallbacks: a missing key, an empty value with and without a fallback, a missing section, and a null section. Padding around "=" is still covered by the ReadInt of Opt returning 12. The char buffer moves into the loop so each case starts fresh. I'm dropping the check that a found value is cut to the buffer size, along with the later-section lookup. Cutting is still shown for the fallback ("fa") and for wide text. The path table loses the `*` and `|` rows and keeps `:` and `/` as examples of ERROR_INVALID_NAME.

In the NUL-byte test, the case with the NUL right after a CRLF is dropped. The harder case stays: two NULs directly after a value, where the saved file keeps Opt=2 followed by a bare LF. That test no longer calls Flush and relies on the store saving on destruction, as the UTF-8 and suppression tests already do inside their scopes. I'll drop the checks on fixed.utf8, since the file bytes written back already show the encoding was kept. The other file in the load test no longer needs a byte order mark. The doubled SuppressWrites call becomes a single call, so nesting is no longer what that test is about.

A couple of assertions get clearer. With start position 0, rfind("[TPWR]", 0) can only return 0 or npos, so comparing it to 0 says what I mean. The GetACP branch turns into one EXPECT_TRUE with an or-condition. The deep-folder and hidden-file saves run the same steps, so they become one loop over both paths, each expecting Opt=2. The attribute checks on the hidden file stay afterwards.

What the tests must still pin down: unchanged text leaves the file's age untouched, while a real change rewrites it. Readers fall back as the table says. NUL bytes lose no entry. A UTF-8 file with a byte order mark keeps it when saved. Refused paths leave the store's path as it was. A store without a path keeps values in memory and creates no file. A failed or concurrent save still leaves a whole file behind. The related files are being trimmed the same way, for example in-memory stores built directly instead of through a wrapper, so the style stays consistent across them.